The header comment of this benchmark file sends readers to the wrong place for the refresh/<damaged> cases. It names kDamagedLedgers as the table that holds them, and it calls the non-ASCII names "file names" when they are ledger names. The comment should point to where the cases are defined and describe them accurately.

The header lists each benchmark family. For refresh/<damaged>, it says the damaged contents come from "the table in kDamagedLedgers" and include "non-ASCII file names". The damaged cases now live in pipelineCases, so kDamagedLedgers is probably no longer where a reader should look. The names being varied are ledger names, so "file names" is also off. Alongside this, the ledger parser is changing. It can now hand a caller each title as written and leave the draft's title empty, so display-safe text is made only for titles that get shown. The damaged cases with far-from-ASCII titles exercise exactly that path, so the header should describe them correctly.

I only reword the comment. The rest of the description stays as it is: malformed lines by the million, unknown handoffs, and ids and titles far from ASCII. Nothing in the code depends on a comment. Still, I should check that pipelineCases is the actual name the damaged benchmarks are registered from, and search the file for any other mention of kDamagedLedgers.